When both listing columns are turned off, the disassembler's output should be a source file that qvasm can assemble back to the same bytes. It should start with an origin and CPU directive. Any instruction qvasm cannot reproduce should be written as db data. This lets users round-trip a binary through the assembler. Because qvasm handles only 16-bit code, 32-bit input should come out entirely as data, with the disassembly kept as a comment.

The existing rows in listingHasTheContractsColumns_data check listings where each column is turned off separately, and a 32-bit listing (/B). None covers /n and /N together, which should produce source rather than a listing. I want that mode to open with "org" and ".x86" and indent each instruction. A lone 0F0h prefix cannot be written as an instruction, so it becomes "db 0F0h". The short jump target is printed as a plain 16-bit address, 0105h, so the assembler accepts it. ud2 stays as an instruction.

For /B with origin 401000h, the org has to fit in 16 bits. It becomes "org 1000h", with a comment giving the real load address. Every instruction is emitted as db bytes, padded into a column, with the mnemonic text after a semicolon. The lone prefix keeps a bare db and no comment. I add two data rows ("source" and "32bit-source-is-data") that pin down the exact text, including the CRLF line endings and the trailing banner. Those rows test the contract itself, not a separate golden file.